The number formatting and reading routines are being given quicker shortcut paths for common values, but nothing checks in bulk that they still produce correctly rounded results. The existing tests only cover hand-picked values, so a subtle off-by-one-digit rounding error would go unnoticed. I want broad, reproducible checks that compare the general formatter, the prefixed formatter and the real-number reader against the C library's correctly rounded conversions across many random values, including short decimals. Any disagreement should fail with the offending value printed so it can be reproduced.

The existing FormatGeneral tests check a handful of fixed cases: the fixed/scientific switch, NaN printed as "NAN" and negative infinity as "-INF". That is fine for layout, but it says little about the digits themselves. Once the digit generation takes a fast route, the risk is a last digit that is rounded wrongly for some values, and only a large randomized sample against a trusted reference will catch that. The C library's snprintf and strtold are correctly rounded, and the tests probably run in the "C" locale, so they make a good oracle. I use a fixed-seed mt19937_64 so that any failure can be reproduced.

For FormatGeneral, the output may be fixed or scientific, so comparing text would be fragile. Instead I compare values: strtold of FormatGeneral(x) must equal strtold of "%.14Le", which is 15 significant digits. The inputs are powers of ten over exponents from -30 to 30. Every other sample is rounded to three decimals so that short decimals get exercised, and zero is skipped. For FormatPrefixed the layout matters, so I compare text exactly. I take values between 1 and 1000, rounded to six decimals, and pass in y times 1000. The prefix must be "k" exactly when that value divided by 1000 exceeds 100. I then find the smallest number of decimals, below 9, at which the shown value is an integer, or use 9 if there is none. The expected text is then "%3.*Lf" followed by the prefix. This pins down both the rounding and the rule that drops trailing zeros.

The reader gets a similar test alongside this one. It builds random digit strings of up to 22 digits with a random point and exponent, and requires ReadReal to match strtold bit for bit. This file needs cmath, cstdio, cstdlib and random added.